The spline panel draws while it is closed. It redraws its anchor list, and it chooses and disables tabs every time the deformer that follows the object gets a new time, even when the link state has not changed. The host now refuses and logs drawing into a closed panel during newTime or evaluate. Redraws should happen only when the panel is open, or when something actually changed.

Right now `redrawAnchorList` redraws the list whenever `list_` exists, open or not. `linkChanged` is called at every new time. When there is no link it calls `chooseTab(0)` every time, and it calls `setTabDisabled(1, !hasLink)` every time as well. Each of those probably draws. During a pass with the panel closed, all of that is drawing into a closed panel, which the host now logs and drops. On an open panel it still redraws for nothing.

For the list, I will require `panel_.isOpen() != 0`, the same guard used in DeformerOptionPanel's `redrawList`. Opening the panel draws the list from scratch, so nothing is lost. For the tabs, I could gate on the panel being open too, but then a link change made while the panel is closed would be missed. So I act only on a real change: choose tab 0 only when `chosen()` is not already 0, and toggle tab 1 only when `tabCount() > 1` and its `disabled` flag differs from `!hasLink`.

Tests should check that a steady link across new times draws nothing whether the panel is open or closed. They should also check that losing the link while tab 1 is chosen falls back to tab 0 and disables tab 1, and that a closed panel logs no draw.